Every exercise window now ends a series with the finish picture of Sweden, but some exercises should not show it. They should instead cover their own question area at the end and uncover it for the next round. Some of them also need the button bar to appear as soon as a last answer is wrong, while the answer is still on screen.

Right now the base exercise window always builds BildPanelen, always gives it a size in Inled, and shows it from Avslutning when endOfSeries is set. Button1Click and Button2Click hide it without checking for null, and LovordPanel takes its width from BildPanelen. A window that should not have the picture cannot drop it. I am adding two skeleton settings. finishPicture controls whether BildPanelen exists, so its comment says it belongs only to windows with a picture. barDuringLastAnswer shows the bar early on a wrong last answer. The new coverQuestionArea(bool) hook does nothing by default. Avslutning calls it with true in place of the picture, and both buttons call it with false when the next round starts.

A subclass overrides the hook to draw its own cover, instead of every window owning a picture it never uses. Every use of BildPanelen needs a null check. LovordPanel should take the picture's computed width instead. Tests should cover both settings: with finishPicture off there is no picture, the area is covered at the end and uncovered on either button, and the praise panel keeps its width.